When the user may not open a USB device, it stays silent. The user gets no hint about which device was refused or how to fix the permission. Serial nodes already get a readable explanation with a remedy, but USB devices reached through libusb have no path to report. I want each refused USB device named by its /dev/bus/usb node, once per run, however often the open is retried. That way the user can fix the permission and try again.

This file already builds messages for device nodes. device_open_problem turns an errno into text, and permission_remedy looks up the node's owning group to suggest a fix. Both need a path. A libusb open that fails with LIBUSB_ERROR_ACCESS only gives a bus number and an address, so I first need to turn those into the kernel's node name. That name is the bus and address as three-digit, zero-padded numbers under /dev/bus/usb, formatted with snprintf into a small buffer. Refusals happen on the libusb event thread, through hotplug arrival and scanning. Whoever reports them to the user runs elsewhere. So I keep one process-wide record guarded by a mutex. It holds a vector of nodes still waiting, which keeps arrival order and drops duplicates. It also holds a set of nodes already handed out, so a node is reported once per run. Taking moves the waiting list out, clears it explicitly because a moved-from vector is only in a valid-but-unspecified state, and marks the taken nodes as handed out. A reset clears both, mainly so tests start clean.

The libusb bus has to change too. It should open devices on arrival and record only ACCESS failures; BUSY or NO_DEVICE is not a permission problem. It also needs one vendor/product filter shared by the hotplug path and the scan path. Tests should pin the padding (bus 1 address 5, bus 255 address 0), deduplication, order, and that a node taken once is never returned again.